The application entry point still depends on the old layout: the headers under app/ and platform/, the `RuntimeError` type with free error constants, the `text::kTitle` namespace, a `QtMainWindow` that needs a separate `Load()` call, and the old naming style. The rest of the code base has moved to core/ and qt/ headers, a code-based application error type, a `texts` namespace and camelCase names. Until main is brought in line it does not fit the rest of the code and keeps the old API alive. Behaviour must not change: any exception that escapes an event is still reported and never fatal, and the interface stays Chinese.

Right now main installs a `QApplication` subclass whose `notify` wraps every event in a try block. It catches `vantory::RuntimeError`, `std::bad_alloc`, other `std::exception`s and anything else, and turns each into a report through `ShowReport`. That function guards against re-entry with a static flag and shows a critical message box titled `vantory::text::kTitle` holding `ReportText()`. After that main loads the Qt Simplified Chinese translation, builds a `vantory::qt::QtMainWindow`, calls `Load()` on it and shows it.

Nothing here is broken. The need is that the pieces it uses are being renamed and moved. The error type becomes `AppError`, built from an `ErrorCode` enum, with camelCase `reportText()`. The shared texts live in `vantory::texts`, and the window is `vantory::qt::MainWindow`. So the includes point to core/errors.h, core/texts.h and qt/main_window.h. I bring in `AppError` and `ErrorCode` with using-declarations in the anonymous namespace, so the catch clauses stay short. I also drop the function-local using of `RuntimeError`.

For the `std::exception` case the old code pieced the message together by hand, joining the standard description, a full-width colon and `what()`. I could copy that with the new names, but that would keep the formatting rule in main. Since core/errors.h probably provides `detailedError(code, detail)`, I call that instead, so the joining rule is kept in one place. I still need to check in errors.h that it keeps the same separator and layout. The out-of-memory and unknown-exception cases simply build `AppError(ErrorCode::kOutOfMemory)` and `AppError(ErrorCode::kInternal)`.

The window no longer gets a `Load()` call. That is only right if `MainWindow`'s constructor now does the loading, or otherwise triggers it. I need to confirm that in qt/main_window. If not, the window would open empty. A constructor that can throw before the event loop starts would not be caught by `notify`, so I should check how it reports its own failures. The re-entry guard in `showReport` and the fallback to `qWarning` stay as they are. Local names follow the new style too: `showReport` and `qtTranslator`. The comment now speaks of "the commands" rather than Form1's handlers.

For tests, the main thing to pin down is that each exception kind thrown inside an event handler results in a report with the right code and that `notify` returns false. A `std::exception` should yield the internal code with its `what()` text included in the report. A nested throw while a report is open should only be logged. A smoke test should also confirm the window comes up with its data loaded without the explicit load call.